Today the entry engine and the main window share one record-state object that the window owns and passes into the engine, and the window pokes at it directly. It clears values, ends grid edits by hand and sets list guards. Each place that ends a grid edit does it a little differently. The engine should own its record state and be the only thing that changes it. The window and tests should only read it through the engine, so the rules for the state live in one place.

Right now EntryEngine takes a RecordState reference from MainWindow. The window writes to it in several places. clearValues empties varvalue, runOpenSequence resets editing and the grid tab stop itself, and fileNew copies returnvar into curvar and calls ShowVariable. clearRecord in the engine repeats the editing-reset block as well. When the engine owns the state, those writes have to go through engine methods. So I am moving clearValues onto the engine and adding setValue and setCarriedValue, which ignore indices outside 1 to kMaxVariables. Those let restoreJournalled stop indexing the arrays directly. I am also adding takeDeviceWait, which returns the flag and clears it in one exchange, plus restoreDeviceWait.

I am folding the duplicated edit-ending code into endGridEdit. It returns early when not editing and takes an AfterGridEdit argument, so open and clear can skip ShowVariable. That variant still resets curvar to returnvar, which the old open and clear code did not do, so that difference needs a look. The constructor calls in MainWindow, Instruments and the tests drop the state argument. The listguard rollbacks become guardLists. Tests should pin down three things: ending an edit when none is active changes nothing, out-of-range setValue is ignored, and takeDeviceWait leaves the flag false.